The table that stops repeated marks from being drawn twice is sized to the data area. A user or a script can set that area to any size, so a huge area can make a resize or a paint fail for lack of memory. Huge or unallocatable areas should simply draw every mark, as before, and never fail.

Today, Track sizes the table to [left, right) x [top, bottom), one bit per position. Nothing limits that size. An absurd area asks for an enormous table, and the allocation can throw in the middle of a resize or paint. I will set a ceiling, kMaxTracked, at 2^27 positions, which is a 16 MB table and still far beyond any screen at four device pixels a side. Above that ceiling, or when allocation fails, Track leaves width_ and height_ at zero, and Tracking() reports false. In that state TestAndSet must return false for every position, so every mark is drawn. I still need to check its inline body for that.

I could track only a clipped part, since the contract already allows positions outside the area to go unstamped. All-or-nothing is simpler, though, and it falls back exactly to the old behaviour. I have to compute the area in std::size_t (hence the include) so that the width times height cannot overflow int. Tests should show three things: an oversize area is not tracked and never reports a position as stamped, an empty area behaves the same way, and a normal area still reports a position the second time within one run.